The bitmap and JPEG fuzz targets each carry their own copy of the same write-import-check routine. Only the input name, the importer and the expected GL format differ between them. This duplication invites drift when the checks change. The shared routine should live in one place and be used by every fuzz target, with each target's behaviour left unchanged.

Today the bitmap target writes the input to "input.bmp" and aborts if that write fails. It then calls ImportBitmap on a writable char array. When the result is GL_BGR_EXT, it requires a non-null bitmap and positive width and height, then touches every 61st byte and the last byte of width*height*3. Any result other than -1, or a bitmap left set on failure, aborts. Finally it frees the bitmap. The JPEG target repeats exactly this with GL_RGB. I'll move this into fuzz_support as a helper that takes the file name, an importer function pointer and the expected format.

The importers take a non-const char*, and a comment suggests they may modify it. The helper should therefore copy the name into a std::string and pass &file[0] rather than a string literal. With the helper in place, texture.h and cstdlib belong in fuzz_support instead of each target, so the targets drop those includes. The JPEG target keeps its DevIL cleanup after the call. Behaviour should stay identical, so the existing corpus runs should still pass without new aborts.